The command-line follow keeps its own loop of marking the log, looking for changes, running Get Log and retrying while another command stores. The window's follow has a separate copy of the same logic. The two can drift apart: for example, a Get Previous run beside a follow should keep holding. Both follows should behave alike, and getlog's own output should stay as it is now.

Today the helpers the command line shares assume a whole list of rows. PrintOverview takes the rows and prints them under the header. RunGetLogWithBar builds the terminal bar and stage labels around one RunGetLog call. ReportOutcome takes a full CommandOutcome. Once follow drives a shared FollowSession, it probably no longer holds a vector of OverviewRow or a CommandOutcome of its own, only a step with a notice and a no-damage flag. So these helpers need to work from smaller pieces. I split out PrintOverviewHeader(Out&), so that follow's Print can write the header once and then hand the Out to a callback for the lines. PrintStoredOverview uses it too. I lift the bar setup into WithCommandBar(stop, run), which hands run a CommandProgress and hides the bar afterwards. I make ReportOutcome take the notice and the flag directly. Making the old helpers templates or adding overloads would keep two shapes alive, so I replace them outright.

Callers change with this. RunGetLogWithBar now runs RunGetLog inside WithCommandBar. The getlog/previous path passes outcome.Notice and outcome.NoDamage to ReportOutcome. Follow drops its SayOnce and its inline loop. Tests should pin that getlog still prints the same header and rows. They should also pin that the notice and the no-damage message still reach stderr unchanged, and that follow prints the header only on its first output.